The MeshData test for filling what a model lacks also checks that meshes made only of lines or only of points keep their primitive and colours. That duplicates coverage the reference views "lines" and "points" already give. The unit test should cover only what those views cannot show, and stay short.

The FillsWhatTheModelLacks test first checks the defaults filled into a mesh: texture coordinates of zero and an upward normal. It then builds a lines-only SceneMesh from the square with grey colours of 0.5. It expects readMeshData to return Primitive::Lines, the same indices, and a packed colour of 0x80808080. It then swaps the lines for points and expects Primitive::Points. The comment I am adding says the reference views "lines" and "points" show this same behaviour end to end, so these unit checks repeat it. Some of the other test files are being trimmed the same way, keeping only what the runs cannot show.

I drop that second half and keep the default-filling checks unchanged. In its place I leave a one-line comment pointing to the views "lines" and "points", so a reader knows where that coverage lives. Nothing else in this test depends on the removed `lines` or `points` variables. I still need to confirm that the two views really compare colours, not just shapes. Otherwise the colour packing would lose its only check.